Copying a bank into a flash bank can go wrong if a page asked for that bank's names or programs just before. Those replies describe what the instrument held before the copy, but they arrive during it and overwrite the copied programs and their categories. What is shown and saved is then a mix of old and new. Two quick clicks on a favourite star, or two quick renames of a user category, can also undo each other. And a write queued for the handshake can wait forever. Late replies must never beat the copy, quick edits must build on one another, and stuck writes must time out.

Today handleProgramDumpResponse writes the category into categoryCache and hands the whole program to FlashPresetBank::updatePresetData with no conditions. handleBankProgramNamesResponse writes every name straight into rawPresetData through setProgramName. Neither handler knows when its request left. Because the instrument answers in order, a reply to a request sent before a write still reports the old contents. If a copy into flash has started in between, that reply overwrites a program the bank is about to send or has just sent. The category cache then disagrees with the program too.

I want the bank to decide where each reply lands. So every request for a flash location first tells the bank that a reply is due. requestProgramDump calls awaitReply for the program. getAllFlashPresetNamesForBank and the bank dump in getAllFlashPresetDataForBank call awaitReplyForEveryProgram. getFlashPresetData currently builds its own dump request, so I route it through requestProgramDump so that its reply is counted too. The guard is isFlashLocation plus a state other than Disconnected. A request made while the link is down probably never gets an answer, and counting it would shift every later reply onto the wrong request. I still need to check that the link-drop path resets the counters, probably through forgetAwaitedReplies.

On the bank's side, updatePresetData returns whether the reply landed in the shown program. A reply the bank treats as outdated is dropped. While a program is held back for a write, its reply goes into the held copy of what the instrument holds, not into the shown program. The synth updates categoryCache only when updatePresetData returns true, so a program on its way in keeps its category. Names go through a new updatePresetName, which follows the same path, instead of writing into rawPresetData directly. I prefer this to ignoring every reply while a save runs. The held copy still has to track what the instrument really holds, so that a failed save can show that state once it settles, instead of leaving stale or half-copied data.

Favourites and user category names have a simpler problem. setFavourite copies the stored favourites, but that set changes only when the instrument echoes it. A second click before the echo arrives sends a set without the first change. I keep the last set sent while its echo is due, through a small helper with startingPoint and wrote, and start from that. setUserCategoryName gets the same treatment. A star click also needs a toggle that reads the mark from that starting point, not from isFavourite, so I add toggleFavourite.

Separately, removeTimedOutPromises never touches writes waiting for the handshake. I add a call to dropTimedOutPendingMessages so that such a write fails with broken_promise once it is older than the request time-out and never leaves. The header documentation for removeTimedOutPromises and setFlashPresetData needs to say this.

The test should hold the instrument's replies, ask for a name and program 20, and then copy a file bank into flash while those replies are still due. When the save completes, every program and name must be the copied one. When the link drops after program 9, the bank must settle on what the instrument holds: the copy up to 9, the old data after. I also want checks that two quick favourite toggles both stick, and that a queued write times out.